A satellite can be found by its COSPAR designation only in the exact form its record stores. Someone who types "98067A" does not find a record stored as "1998-067A", and the reverse fails too. Search should find a satellite by either spelling, whether the user types the whole designation or only its beginning.

Right now MovingObject::stringsToSearch() adds cospar() exactly as stored. A two-line-element record like "98067A" and an international one like "1998-067A" each match only their own spelling, so search depends on whichever form the feed happened to use. The catalog feed code already has normalizedCospar(), which reduces any form to "1998067A". Normalizing only the stored side would not be enough, because the typed text is matched against the search strings as typed and also as a prefix. So I will add a cosparSpellings() helper next to normalizedCospar() that returns the hyphenated, two-digit-year and compact forms. stringsToSearch() will add each of them that differs from the stored value, which keeps the stored value once and avoids a duplicate.

Edge cases: the two-digit form is only produced for launch years 1957 through 2056. That way "06042B" reads as 2006 and does not match "1906-042B". A designator that is not a year, a launch number and a piece gives no extra spellings. The tests should check each recorded form against every typed form, including partial ones like "98067" and lower case, and should check that a different launch such as "98068A" does not match.